Several lines in the audio digest code run past the project's line-width limit, and so does the matching header declaration. They should be wrapped to the same width as the rest of the code, with behaviour left exactly as it is, so the sources stay consistent and readable.

AudioDigest reads `size` bytes from `offset` in blocks of at most kDigestBlock, feeds each block to a Digest, and returns nothing if a read comes back empty. Two lines here are longer than the width the rest of the code keeps to: the function signature and the file.Read call inside the loop. I plan to break the signature after the `offset` parameter, aligning `size` under the first parameter. The Read call breaks after its opening parenthesis, with the arguments on an indented continuation line. The expressions stay as they are, including the static_cast to std::size_t and the std::min against `size - done`.

Since this is layout only, I don't want to touch the loop's logic or its early return. The declaration in the header needs the same wrap so the two match. Other long lines elsewhere in the project probably need the same treatment in the same pass. No new test is needed. The existing tests for AudioDigest, such as a short file giving nothing and equal bytes giving equal digests, should pass unchanged. A formatting check over the tree, if one exists, would keep this from drifting back.